Many test files each carry their own copy of a poll-until-true-or-timeout loop, and the copies differ in sleep interval, final recheck and event pumping. Tests should share one waiting helper so that polling behaves the same everywhere and timeout behaviour stays easy to reason about.

In this file, waitFor polls a std::function<bool()> every 10 ms against a 30-second steady_clock deadline. It returns false once now passes the deadline, and it does no final recheck after that point. Sibling test files have near-identical loops: eventually, pollUntil, waitForRequests, and a few Qt-timer variants. These use 5, 10 or 20 ms sleeps and differ on whether they check once more after the deadline. I am moving all of them onto test::waitUntil and its sibling helpers from support/Waiting.h. I am keeping the local waitFor name as a thin wrapper so its call sites stay as they are, and I pass the 30-second limit explicitly rather than relying on whatever default waitUntil has.

The shared helper probably rechecks the condition at the deadline. That would mean a condition becoming true right at the timeout now counts as success, which is a small improvement here. The header include must be added. I should check that waitUntil accepts a std::function and a seconds duration. The existing tests that call waitFor, with their process listing and running-application checks, should keep passing unchanged.